Player names have no length limit. A host can start a game under an enormous name, and a client can ask to join with one. The host repeats every player's name in records sent to each peer, so one oversized name can swamp a peer's send queue. I want a fixed maximum name length. A join whose name is over it should be refused the same way as a join the game turns down, before the game is asked, and the client should go back to browsing. Hosting under such a name should fail and leave nothing open. A name exactly at the limit must still work.

Right now the first guard in `HostGame` refuses only when the session isn't started, isn't a host, or is already hosting. Any player name goes through to `OpenHostChannels` and then into the records the host makes for that player. On the join side the host takes the client's name and hands the request to the game. The game can refuse with -4, but nothing rejects a name just for its size. Since those player records go to every peer, one very long name lands in every send queue at once. That is where the trouble comes from.

I'll add a constant, `LumNet::MaxPlayerNameLength`, and a check, `IsPlayerNameWithinBound`. The check measures the name with `strlen` on `c_str()`, so the name ends at its first zero byte, the same way `SendText` treats text. In `HostGame` the check goes into the first guard, before `m_MaxPlayers` is set and before any channel opens, so a refusal has nothing to undo. I considered checking later, say after opening channels, and then closing them again. That adds a cleanup path the early return doesn't need.

For joins, I'll reuse the game-refusal code -4 rather than invent a new one. Clients already handle -4 by staying out of the session and going back to browsing, so nothing changes on the client side. The check must run before the host asks the game. Otherwise the game sees requests it could never accept, and a game that accepts everything would let the name through. The join path on the host still needs a look to place this correctly. The same worry about relayed size covers texts: `SendText` should refuse anything whose payload would go over `MaxRelayedPayload`.

The edge cases are the boundary itself and the state after a refusal. A name of exactly `MaxPlayerNameLength` bytes is allowed and one byte more is not. A host refused for its name must be able to host again right away on the same `LumNet`. No channel 2 or 4 may be left open, there must be no local player, and `IsNetworkGame` must stay false.

In the session tests, the refused-join table gets an optional name length. Zero keeps the old "refused" name, so the existing rows are unchanged. The new row uses a name one past the bound, with the game set to accept, and expects -4. The existing check that counts JoinRequest events reaching the game then expects zero for this row, which pins down that the game is never asked. The lookups by name and the player count use the same name, so they confirm no player is left behind.

The old hosting test becomes table-driven. One row keeps the multi-megabyte advertisement with the name "me". The other uses a normal network ID and a name one past the bound. After each refusal, the same session hosts again under a name exactly at the bound, which pins the inclusive edge. Elsewhere, load tests should show that five players with names of the maximum length, plus a newcomer, all receive every player record in full and nobody is cut off.